The GUI test runner does not exercise any of the newer desktop pieces: the Preferences dialog, its individual rows and list editors, the progress window, the file-list commands and the convert command. These parts can break without a single test failing. The runner should register and run test classes for each of them alongside the existing ones. The separate start-files test class should no longer be run on its own. Contributors should also be able to read and extend the registration list easily, because it keeps growing as windows gain coverage.

The runner's main declares one factory function per test class, each returning a std::unique_ptr<QObject>. It then builds a vector of name and factory pairs and creates a QTemporaryDir scratch before running them. Today that vector ends with HelpCommandsTest and StartFilesTest. None of the preferences, progress or list-command work is registered. The main window is gaining an openPreferences entry point, Requesters, a ListCommands member, injectable PreferencePickers, and drag-and-drop handlers. Tests for all of that need somewhere to run. Start-file handling probably overlaps with the new drop handling and list commands, so I am retiring makeStartFilesTest from the runner. I still need to check where its cases go and drop its source from the build, so no orphaned definition lingers.

I am keeping the existing pattern rather than adding separate test executables. The single runner already shares the scratch directory and one QApplication setup, and a new executable per class would duplicate that. So I am adding six forward declarations: makePreferencesDialogTest, makePreferenceRowsTest, makePreferenceListsTest, makeProgressWindowTest, makeListCommandsTest and makeConvertCommandTest. Each gets a matching entry in the vector. Each factory has to be defined in a test source that the build links in. Otherwise the runner fails at link time rather than at test time.

The vector is currently packed two pairs per line with column alignment. Adding six entries would force the formatter to realign everything and make the list hard to scan. I am switching to one pair per line so that later additions or removals touch a single line. The name strings should keep matching the class names exactly. They are probably used to pick or report classes, so a mismatch would confuse anyone filtering a run.

For the tests themselves, the preferences dialog test should open preferences on JobState's start page and confirm the call returns at once. It should drive the system dialogs only through injected pickers so nothing blocks. The list and progress tests should answer the yes/no warning through the requesters. I also want a check that every registered class actually runs, so a mistyped or missing entry is noticed.